Each install-tree test builds its own temporary install and runs the full install step itself, then checks that it succeeded before doing its real work. That is the same boilerplate repeated in four tests, and probably repeated install work that slows the suite down. I want the tests that inspect the default install to share one setup that performs and checks the install, so each test body only holds its assertions. The stripped-install test needs a different install and should keep its own setup. Test coverage and every assertion must stay as they are.

Today every plain `TEST(InstallTree, ...)` case except the stripped one opens with the same two lines: it constructs an `InstalledTree`, then asserts that `tree.Install().status` is zero and prints `tree.Install().output` if it is not. The layout test, the programs test, the data-folder test and the icon test all do this. Only after that do they reach their own checks against `tree`. The stripped case is different. It constructs `InstalledTree("--strip")`, so it needs an install made with other options.

The cleanest fix is a gtest fixture that owns a `tree` member and does the install-and-assert step in its setup. The test bodies can then keep referring to `tree` unchanged. I want a fixture named `InstalledTreeTest`. It probably belongs next to `InstalledTree` in the shared test support, since other test files may want it too, and I still need to check where that helper lives and write the fixture there. I then alias it locally as `InstallTree`, so the suite name in the test output stays `InstallTree` and existing filters keep working. Whether the fixture installs once per suite or once per test is the fixture's business. The tests in this file must not depend on that, and none of them changes the tree, so sharing it is probably fine.

Moving the shared setup into each test body as a helper function would also remove the duplication. It would still leave the ASSERT in every body, though, and a fixture is what gtest offers for exactly this case.

There is one catch. gtest rejects a test suite whose tests mix different fixture classes, and a plain `TEST` uses the default `testing::Test` as its fixture. So the stripped case cannot stay under the `InstallTree` suite name next to `TEST_F` cases. It also cannot use the fixture, because it needs `--strip`. I move it to its own suite, `StrippedInstall`, with the test renamed `KeepsWorkingProgramsUnderTheirNames`, and keep its own construction and assert as they are.

I need to check that the fixture's setup uses an ASSERT or a fatal failure with the install output attached. That way a failed install still stops each test with a clear message instead of producing a flood of follow-on failures about missing files. The alias has to be declared before the first `TEST_F` that uses it, and placing it near the top of the file does that. No new test is needed, since the existing assertions stay the same. What matters is that all four fixture tests still run against a good default install, and that the stripped test still runs on its own, now under its new name.